Printers can currently be created with any device URI, from any entry point: the web page, IPP, the command line, or a restored state file. Some device URIs should be refused. The refusal must apply no matter how the printer is created, and it should be logged with the reason.

Right now driverCallback ignores its deviceUri argument entirely. It looks up the driver by name and builds the driver data. PAPPL calls this function whenever a printer is created, whether the request comes from the web form, an IPP request, the command-line add, or loading the state file. That makes it the one point every creation passes through. Checking the URI in each caller would leave some path uncovered. So I'll un-comment the parameter and call deviceUriRefusal at the top of the callback. An empty string means the URI is acceptable. Otherwise I log an error that includes the URI and the reason, and return false. deviceUri may be null, so the log has to substitute an empty string.

The web form gets its own early check as well, so the user sees a readable error message instead of a generic creation failure. The deviceUriRefusal declaration lives in access.h. This file needs that include.

Tests should cover three things. A refused URI makes creation fail through the callback. An accepted URI still reaches the driver lookup. A null URI does not crash.